When a saved QMX64 record has a bad .Top or .Left value, the load error only says the field "needs a number". That is misleading, because a value like 1e60 is a number and is still rejected. The message should say the value must fit the single-precision range. Messages should also read the same across the record types that share these fields.

Today the QMX64 loader parses .Top and .Left itself with TextConv::TryParseNumber. It rejects the value when the cast to float is not finite, and it reports the failure through a local badValue helper with the words "a number". The screen record does the same thing, and the QMX80 record goes through LoggerControls, so each record words its errors its own way. I want one shared reader for section values: SectionValue::Single for floats and SectionValue::Whole with explicit bounds for integers. The .Type, .X and .Y fields then read through Whole(Line, INT16_MIN, INT16_MAX), and the local badValue helpers can go.

In this test the whole-number messages for .Type, .X and .Y, including the empty .Y case, should keep their exact wording, which keeps me honest about the shared reader's text. Only the float wording changes, to "needs a number of the single-precision range, not …". The test has to pin that new text for both "abc" and "1e60", so that non-numeric input and out-of-range input produce the same message.